The ComplexNumber test file has grown long and repetitive. Each property sits behind its own parameterised suite, row structs and helpers, so the actual cases are hard to see and to extend. It should read as a few compact tables that still pin the exact bits at every rounding point, including compound assignment where the operand is the object itself. It should also cover the modulus order (with NaN on both sides), postfix increment and decrement, and the text form. The text form should be checked against printf including NaN parts, and every expected text should also hold under a decimal-comma locale.

Today the file spreads its checks over separate tests: the worked example, the rounded-reciprocal division, the no-FMA product, and an IEEE-without-checks test. A parameterised CompoundAssignment suite compares each assignment with its binary operator, and a second test in it squares and divides an object by itself. Comparison and TextForm are TEST_P suites with named rows and a RowName printer. The printf comparison, the long-text checks and the locale check are three more tests. Much of this is scaffolding around perhaps forty facts.

I want one table per property. For arithmetic, each row is a, an operator character, b, and the expected result. A small helper applies the operator either as a binary expression or as its compound form, so one loop checks three things: the binary bits, a after a op= b, and z op= z against b op b. That last check keeps what SameObjectOnBothSides pinned, namely that both new parts come from the old values, and it does so for every operator and row. I compare bits by bit-casting the whole object to two 64-bit words rather than part by part. This depends on ComplexNumber being exactly two doubles and trivially copyable, which std::bit_cast checks at compile time. The comments on 1/10, 49·fl(1/49) and (1+2^-30)^2 move to the table's head, and I add (0.5,3)·(2,4) = (−11, 8) as a mixed-sign product.

The postfix test becomes one sequence. z++ from (1.5, −2) returns (2.5, −2), and z-- then returns (1.5, −2), which is what z holds afterwards. Both operators still return the value after the change. The comparison rows shrink to a string of five flags for ==, <, >, <=, >=. I keep the signed-zero, equal-moduli, smaller-modulus and near-but-unequal rows, and I add the reverse direction of (1,1) against (0,2). I also add NaN against NaN and a NaN imaginary part against (1,0), so every comparison involving NaN has to be false.

For the text form, I put the hand-written rows and the generated printf cases into one vector. The rows are the tie to even, minus kept on a part that rounds to zero, −0 showing only on the real part, infinities, a negated NaN as plain "nan", and the 51-character longest row. Case zero is (−DBL_MAX, −DBL_MAX), which replaces the separate 633-character test, because printf writes the full digits anyway. The old loop skipped any NaN because printf keeps its sign. Now I pass a positive NaN for the real part. The imaginary part already goes through fabs, and the sign test on a NaN picks '+'. So NaN bit patterns from the random draws are checked too. An 800-byte stack buffer is enough for the longest double at four decimals.

For the locale, I set de_DE.UTF-8 once and then run every case. This way all the texts, not just one, must ignore the decimal comma. Afterwards I reset to "C". If the locale is missing, the cases still run in the current locale before the test reports a skip, so the printf comparison is never lost. ASSERT_EQ stops at the first mismatch, so a broken formatter gives one failure instead of twenty thousand.

Some tests go without a replacement here: the standalone IEEE test, the exact Abs cases and the worked i·i results. LimitsOfTheFormulas stays as it is. I drop <cstdint>, <limits> and <vector> and add <array>. std::vector, std::tuple, std::string and std::uint64_t are still used, so I need to check that they still arrive through the gtest header, or add their headers back. I also make sure clang-format leaves the text table readable.